The service test for locking cannot put the worker thread in the state it claims to cover. The fake OBD library answers the keep-alive check at once, so the test never sees a lock arrive while the thread is stuck inside a slow library call. I want the fake to be able to stall there, so the test can check that the lock still ends traffic and tells the library to stop.

Right now the fake's IsCommunicationAlive just records the call through Take and returns alive, so it never blocks. The lock test depends on timing: its comment says the thread "was pausing after a keep-alive," and that is how it ends up asking the library to stop. That path is a side effect of luck. I want the test to force the real situation, where the thread sits inside a library call and cannot acknowledge within the lock's pause.

I'm adding two atomics to the fake, holdKeepAlive and heldKeepAlives. When the hold is set, IsCommunicationAlive increments the counter and spins on vorn::Sleep(1) until a test clears the hold. That needs vorn/thread.h. The counter lets the test wait until the thread is actually parked. Take only runs after the hold is released, so the call isn't recorded while it is held. A plain blocking spin is simpler than a condition variable and cheap in a fake.

The test sets the hold and waits for heldKeepAlives to be above zero. Then it locks, releases the hold, and expects StopCommWithECU to have been called at least once and no keep-alive traffic while the service stays locked. Its comment changes to match.